The crash lifecycle test is flaky. After a restart that follows a crash, it waits only for the support folder's crash.log to appear and then checks that the log starts with "Vellicor crashed last time. Debugging messages are enabled.\n". The file can exist for a moment before that first line is written, so the check sometimes fails. In the later run that trashes the old log, the process is killed before it has begun the new one. The test should wait for the actual first line before checking or crashing, and report the log's contents when it fails.

In the second block of CrashesDriveTheLogAndTheCrashReporter, the test starts the program and waits until crash.log exists in xdg.supportFolder(). It then reads the file once and expects the opening line. The file is probably created before the line is written, so a read in that window sees an empty or partial file and the expectation fails, even though the program is fine. The next block has a related gap. It waits for the old log to reach the trash and checks the trashinfo, then calls kill9 right away. Nothing ensures the run has started its new log, so the crash can come before the state that the following block depends on.

The fix is to wait on the condition that matters, the content, not on the file's existence. I'll add a helper on the fixture, waitForLogStart, that uses VellicorProcess::waitFor to poll readAll on crash.log until it starts with the expected line. In the first case it replaces the existence wait and the one-off check. In the trash case it runs just before kill9, because the old log is moved away before the new one is begun, and waiting on the new line orders the crash after that. A sleep would only narrow the window, not close it.

Both calls should be ASSERT_TRUE with the current log contents streamed into the failure message, so a timeout shows what was actually written. The later filesIn expectation and the secondRunLog comparison stay as they are.